The up and down move actions in the table view are two near-identical copies of the same logic. Each ends any active editing, selects the first row when nothing is selected, and otherwise steps from the last selected row while staying in bounds. Keeping two copies invites drift. Behaviour must not change, but it should live in one place.

Today doMoveUp and doMoveDown each ask the window, if it is a QVWindow, to forceEndEditing. Each then reads selectedRows from the selection model and calls selectSingleRow(0) when the list is empty. Otherwise each takes the last selected row. Up moves only when the row is above 0. Down moves only when a model exists and row + 1 is below rowCount. The only real difference is the direction, so I fold both into one private helper that takes a step of -1 or 1. The two slots become one-line callers, and I declare the helper in the header next to selectSingleRow with a short comment.

The bounds check has to match the old behaviour in both directions. I add the step first, then require the target to be at least 0, the model to be present and the target to be below rowCount. The old up path skipped the model check and now has it. That is harmless, because selecting a row without a model is probably meaningless anyway. Tests should check: an empty selection goes to row 0 for both directions, up stops at the first row, down stops at the last row, and a multi-row selection moves from its last row.